The corpus-backed tests each find the corpus their own way. Some honour the ZVWORD_CORPUS_DIR environment variable and others use only the build-time path. When files are missing they quietly skip. Every corpus test should resolve the directory the same way and handle a missing corpus consistently, so a misconfigured run is not mistaken for a pass.

Right now the encrypted-PDF corpus test builds its path from the compile-time ZVWORD_CORPUS_DIR macro plus "/generated/". It skips with "no corpus" when manifest.tsv fails to open. The VBA, summary and compound-file tests read the environment variable and fall back to the macro. The PalmDoc test probes for one specific file. So the override works in some places and not others, and each test has its own skip condition. I'll route all of them through a shared helper, corpus::CorpusDir(), and a ZVWORD_REQUIRE_CORPUS check. These live in the shared test header that moves to builders/Corpus.h, so the includes that point at the old corpus/CorpusUtil.h have to follow it.

Once the directory check passes, a missing manifest.tsv means the corpus is broken, not absent. So that case should fail with ASSERT_TRUE and name the directory, not skip. The trailing "/" still matters because file names are appended by string concatenation. What the require check does when the directory is absent is decided in the new header, and I need to confirm it there. A test should pin down that pointing the environment variable elsewhere redirects every corpus test.